The OBJ number reader refuses values too small for a normal double. Text such as "1e-310", "-1e-400" or a hex subnormal is reported as out of range, presumably because the conversion mirrors std::stod, which treats underflow like overflow. Real meshes can hold such tiny coordinates. They should read as the subnormal or zero that the C library gives, and only a true overflow should stay a fault. The line filter, which regular files now also go through, should also count the vertex and face lines it sees. The tests should pin down both behaviours.

The conversion test takes std::stod as its oracle. Through `reference`, it probably maps the exceptions to a TextFault, so an out_of_range becomes OutOfRange. stod throws out_of_range whenever strtod reports ERANGE, and that covers underflow as well as overflow. So "1e-310", "1e-999" and "4.9e-324" are probably expected to fail today, and `toDouble` was written to agree. I want only overflow to be a fault. An underflowing field should yield whatever strtod returns, whether a subnormal, a signed zero or the smallest denormal. A file with a coordinate like 1e-320 is not malformed, and refusing the whole mesh over it is unhelpful.

The oracle therefore has to change. Bending the exception mapping in `reference` would not work, because an out_of_range from stod no longer carries the value or the stop position. I'll call strtod directly instead. I reset errno first, take the end from the stop pointer, and treat an end of zero as NoNumber. OutOfRange applies only when errno is ERANGE and the result is infinite. That isinf test is what separates the two kinds of ERANGE. Overflow gives ±HUGE_VAL, which is infinity for double. Underflow gives a finite value that the C library may or may not flag. With the check, both the flagged and the unflagged underflow land on None. The helper returns the value and the end just as stod did, so the comparison of end and bits in the rest of `expectSameAsStrtod` keeps working. I'm renaming the test and helper so the name says which function they agree with. The header comment gets the same update.

Some edge cases deserve literal entries beside the random sweep. " 2.22507e-308" sits just under the smallest normal, 2.2250738585072014e-308, which is already listed, so it lands in the subnormal range. "-1e-400" underflows to negative zero, and the sign bit has to survive because bits are compared. "0x1p-1074" is exactly the smallest subnormal written in hex. "-0x1p1024" overflows in hex with a sign, so it must still be OutOfRange. The random alphabet includes '\0'. strtod stops at the embedded NUL just as stod did through c_str(), so those cases stay comparable. strtod also depends on locale. The tests probably run in the C locale, but it's worth checking that nothing in the binary calls setlocale. The exponent sweep from -340 to 320 already crosses both the subnormal range and overflow, so it exercises the new split heavily.

On the implementation side, `toDouble` needs the matching rule. The from_chars path and the strtod_l fallback selected by MESHCODEC_HAVE_DOUBLE_FROM_CHARS both need a look. from_chars reports result_out_of_range for underflow too, so that path probably needs its own handling to produce the same subnormal or zero that strtod would.

The second concern is the line filter. readObjFile now routes every file through ObjLineFilter, regular files included, into KeptText. Memory then follows the kept lines, and the file size only bounds the text. The filter should also count the vertex lines and face lines it passes into ObjInput, probably so the readers can size their vertex and face arrays without another scan. The existing chunked test already rebuilds the expected lines with `forEachObjLine` over the whole text. I'll tally isVertexLine and isFaceLine in that same pass and assert them against `input.vertexLines` and `input.faceLines`. Since the stream is fed in pieces of any size, this checks that a line split across chunk boundaries, or preceded by a BOM, is counted exactly once. I'll also update the comment to say a file rather than a stream.